Some lines in the socket wrapper source still run past the column limit the rest of the project now follows. The file should match the shared formatting style so the formatter leaves it unchanged and later diffs show only real edits. No behaviour should change.

The socket helpers here are thin wrappers over the system calls. `bindUdpSocket` returns whether `::bind` returned zero, and `receiveDatagramFrom` passes the buffer, capacity, sender address and length through to `::recvfrom`. Two statements in these functions are longer than the line width the formatter now enforces. The server sources changing alongside are being rewrapped the same way and their switch cases indented, so this is one formatting pass across the tree, not a fix to logic.

I only rewrap those two statements. The `0` of the `== 0` comparison moves onto its own continuation line, and the `recvfrom` arguments are regrouped so the cast address and `&fromLength` share the second line. Every expression, cast and argument order stays the same, so nothing in the compiled code should change. There is nothing new to test. The existing networking tests should still pass, and a formatter check run over the file should report no changes.